The camera fuzzer only checks projections made afresh, twice, under one fixed camera. The canvas does not work that way: it keeps one projection and brings it up to date as the camera moves and objects are moved, turned or scaled. Nothing checks that this kept projection matches a fresh one after such changes. Nothing checks that an object the canvas skips as out of view really draws nothing in the full pipeline. Either bug would show as stale or missing shapes on screen. The fuzzer should cover both, using the same kinds of changes the camera controls and object dialogs make.

Today the harness builds a window, drives it with `controlar`, and fills a `DisplayFile` with up to 32 objects. It calls `atualizarCPP` once and then asks `coordenadasDePlanoDeProjecao` for a projection twice. It runs `Prova::verificarDesenho` on each copy and uses `mesmaLista` to check that the second call draws the same lists as the first. That only shows a fresh projection is valid and repeatable. The canvas instead keeps one `DisplayFile` that `atualizarProjecao` updates. Any caching or skipping in that path, such as reusing a copy whose object did not change or dropping an object as out of view, is never compared against anything.

There is also a problem with how bytes are consumed. The object loop runs while bytes remain and the scene is under 32 objects, so an input too short for 32 objects spends everything on objects. Nothing would be left for changes made afterwards. I want the input to choose the count first, between 1 and 32, and then build that many objects. Bytes that remain can then drive a second round of camera control and object transformations.

The flow I want mirrors painting. I start from an empty kept projection and update it, then check it. Next I run `controlar` again, and for each object I may apply a transformation, chosen by a bool from the input. Then I update the same kept projection and check it again. The check belongs in one helper so that both rounds do the same work. It confirms there is one copy per object and runs `verificarDesenho` on each copy. It compares each copy with `mesmaLista` against a projection made afresh from `coordenadasDePlanoDeProjecao`. That comparison covers the old determinism check as well, because the fresh projection is the reference any kept state must equal. Whether `atualizarProjecao` notices camera changes by itself, and whether `atualizarCPP` needs calling again after the second `controlar`, still needs a look in the window code. The harness should call only what the canvas calls.

The transformations should match what the object dialogs apply: a translation, a rotation about the object's `centro()`, or a scale about that centre. I draw amounts from a small fixed table rather than arbitrary doubles. Values like 1, -1, 90, 45, 0.5, 1e-3 and 1e3 reach mirroring, quarter turns and large or tiny rescales. They also keep the fuzzer from spending its effort on transformations that only overflow. The scale uses one factor on all three axes.

For skipping, I build a `Projetor` from the window's own parameters. These are the centre of projection, the normalised right and up vectors, the view direction, the focal distance, and the lengths of those vectors as the half-extents. I pass the original object through `descreverGeometria`. If the kept copy draws nothing but this full pipeline produces any drawing, the object was skipped wrongly. I check only in that direction on purpose. Culling is an early-out, so its only duty is never to drop visible geometry. Checking the reverse direction would repeat the comparison with the fresh projection. A degenerate camera, where `normalizado` of a zero-length vector is involved, probably has to behave the same way in both paths. The `Projetor` has to be built exactly as the window builds it, or the check produces false alarms.

Failures should name the object's index and `nomeDoTipo()` so a crash report can be read directly. The fuzzer then needs `projetor.h` and `transformacao.h`. What it should pin down is that the kept projection equals a fresh one after camera moves and object transformations. It should also pin down that an object draws nothing only when the full pipeline draws nothing for it.